Three test files each define their own identical class that captures what code prints to a FILE* in memory. The copies should be replaced by one shared helper in the common test-support code. That way future fixes land in one place and new tests can capture printed output without copying the class again.

Right now three test files each define a local Captured class. Each one opens an open_memstream over a char* buffer and a size. Its destructor fcloses the stream and frees the buffer. It exposes file(), and Text() flushes and then builds a std::string from the buffer. One of the copies is in the terminal-progress tests. I'll move the class into the shared testing support header as perfil::testing::CapturedStream and put the constructor, destructor and Text() in the support source next to FixturesDir. The header needs <cstdio>.

I'll delete the copy constructor and copy assignment. A copy would fclose and free the same pointers twice, and the local copies never guarded against that. In each test file, a using alias Captured = perfil::testing::CapturedStream keeps the test bodies unchanged. That is less churn than renaming every use. The terminal-progress test also has to include the support header. The existing tests that read Text() are enough to pin the behaviour down.